When particles are drawn in a single pass through the large-VBO path, each chunk still gets an index list built on a worker thread, uploaded, and drawn with indexed draws. That list is only 0, 1, 2, … because a chunk holds only its visible particles. Software renderers pay for an index pass they don't need. Single-pass drawing should render the same particles without that overhead, and two-pass drawing should be unchanged.

Right now `PrepareNextDataElement` always takes a status list from `mCThreads` and starts a `ThreadPrepareNextVBOParticleDataElement_cls` worker. `SetNextVBOElement` then uploads `mpElement[0]` into `VBO_ELEMENT1` with `mPending[0]` entries. In large-VBO mode a chunk holds only its visible particles, so in one pass, or whenever there is no second list (`mpElement[1]` is null), that list is the identity over `mNumNext`. The draw helper now takes a sequential flag and `glDrawArrays` the first list, and the base class carries `mbSequential`. So in that case I can skip the worker entirely. I set `mpStatusElement` to null, put `mNumNext` into `mPending[0]`, and zero `mPending[1]`. Then `SetNextVBOElement` sets `mbSequential` and deletes `VBO_ELEMENT1` instead of filling it.

Building the list and merely drawing it as arrays would keep the thread cost and upload for nothing, so skipping both is the better fit. `FinishPrepareNextElement` and anything else that waits on `mpStatusElement` still needs a look, to confirm they cope with it being null. The count still goes through the max with 0. The non-large path detects an identity order itself and resets the flag.

A test should pin down three things. A one-pass chunk draws exactly `mNumNext` particles with no element buffer. A two-pass chunk still uses indexed draws and both lists. A non-identity sort order in the ordinary path leaves `mbSequential` false.